Today a law met for the first time is only walked from its mode and remembered as seen; it is built and kept only when it comes back. In a long test most laws do come back, so that first walk is wasted. Let a caller ask the deals to build and keep every law on first meeting.

Right now `LawCache::locate` treats an id of 0 as a law never met. It draws the value with a walk from the mode as far as the draw needs, and the bucket records the law as seen. Only on a later meeting, with the id at `SEEN`, does it build the law, mark it, bump `held_` and store the id. For short tests that saves building laws that are used once. For long tests it costs a walk and then a build for nearly every law. I don't want to drop the policy for everyone, so I'll add a per-cache flag, `keep_new_`, that skips the seen-once branch. `TableDeals` forwards it through its own cache, and a shared cache read through `share` is left alone.

Skipping that branch has a catch: that branch is probably where a brand-new key gets its bucket. On the build path, if `buckets_[slot].key` differs from the key, I have to set it, count it in `n_buckets_`, and grow when the table passes half full. Growing rehashes, so `slot` must be found again before the id is stored. The comment's claim that buckets are no more than the laws allowed, and any cap on `held_`, still need a look with this flag on. Tests should check three things with the flag set: a first meeting returns `built` true and raises `held()`, drawn values match the default mode, and laws stay findable after many new keys force a grow.